The SDL back end that players run offers only the keyboard and a full-screen toggle. Players cannot pause during play, cannot change or mute the volume, cannot rebind keys, and cannot use a gamepad. Choices made while playing are lost between runs. What is wanted: a pause key that works only during play, freezes the game's clock, dims the picture, and survives the window losing and regaining focus. Volume steps and mute should also be available, along with player key bindings and gamepad support, including extra mappings read from a file. The full-screen choice and the sound choice should be remembered for the next run.

Today Dispatch handles SDL_KEYDOWN and SDL_KEYUP directly. It detects Alt+Enter with IsFullScreenToggle and sets swallowReturnUp_ so the matching Return release never reaches the game. It drops auto-repeats, maps the key through VirtualKeyFromSdl and posts it. Focus changes post PostActivate straight through. ReadClockForGame returns SDL_GetTicks unchanged. SdlOptions carries only fullScreen and windowScale. There is no notion of a paused game, no volume state, and no gamepad events are handled at all.

A pause has to freeze the clock the game reads, not only stop input. So ReadClockForGame should pass the tick count through a pause clock that subtracts paused time. That clock also has to own the focus logic. A real pause must outlast focus coming back, so on focus gain it only posts an activation when no pause holds. On focus loss it still tells the game it is inactive. Pausing itself should look like focus loss to the game. The test should expect a single WM_ACTIVATE with WA_INACTIVE after P. Whether a pause may start belongs to the game, so the options take a pauseAllowed callback. When it is empty, P stays an ordinary key.

I could keep growing the key switch in Dispatch, but gamepads, bindings and repeats together make that messy. Instead I'll route all key and controller events into a Controls object built from the player's KeyBindings. It reports how many messages it posted and calls back into RunCommand for the player's own commands: pause, volume steps, mute, full screen. That retires swallowReturnUp_. RunCommand returns false when a command is declined, such as a pause outside play, so the key can fall through to the game. On focus loss Controls releases every held key and button so nothing stays stuck. Gamepads start in the constructor, with the mapping file path passed on to be read when the file exists, and they close in Shutdown before SDL_Quit.

Volume and mute live on the back end. The volume is clamped to the mixer's full volume at construction. Changes are reported back through soundChosen, and full-screen toggles through fullScreenChosen, so the program can write them to the settings file. The command-line overrides should stay out of that file. Options now hold std::function and strings, so the constructor moves them in and member order matters: pause_ and controls_ are initialised from options_. While paused, drawing must show a dimmed copy, with each channel at half, kept in a separate buffer so the real frame survives for resuming.

Tests should pin down several things. P dims the picture and freezes the clock. Focus regained during a pause changes nothing. P again restores both the picture and the clock where they were. P is ordinary when no pause is allowed. Volume and mute steps are reported. Alt+Enter still never reaches the game. Gamepads can be covered through SDL's virtual joysticks. The test fixture's Restart must reset the old back end before building a new one, since its shutdown calls SDL_Quit.